When tocata-installer is launched from some directory other than its own, the download helpers that ship beside the executable are not found, so an unattended install fails as soon as the first engine is built. The program should always look for its helpers in its own folder, wherever it is started from. A relative --dir given by the user must still mean a path relative to where they ran the command, not to the program's folder.

Right now main parses the unattended options, checks InstallMan::launchOptionsError, and if silent is set hands *unattended.options straight to UnattendedInstall. The working directory is never touched, so it is whatever the shell had. The helpers are probably looked up relative to the working directory when the controller builds its first engine, which means a run from elsewhere can't find them. The fix I want is to switch the working directory to the folder of argument 0 at start-up. I'd rather do that than resolve every helper path against the executable, because the lookup code is elsewhere and the working directory is the single common base. If argument 0 has no folder part, as in a bare name found through PATH, or the change fails, I leave things as they are and the helpers are looked for where we already are.

Changing the working directory silently changes what a relative --dir means. So before the switch I copy the options and make options.dir absolute against the original directory, only when it is non-empty, passing an error_code so nothing throws. After that the local copy goes to UnattendedInstall and the silent check reads it. Tests should cover a relative --dir run from another folder, which must land beside the caller and not beside the binary. They should also check that the helpers are found when the program is started from an unrelated directory.